In the simulator's main source file, two statements, the serial-name character check in OpenEndpoint and the construction of the control server in main, are wrapped differently from the project's configured line width. Reformat them to match the project style so formatting checks pass and future diffs stay clean.

OpenEndpoint rejects a serial target containing anything other than letters, digits or underscore. It does this with find_first_not_of against a literal character set, and on failure it sets the error message and returns 2. In main, the control server is built with make_unique, passing a lambda that forwards each line to sim.HandleControl. Both statements behave correctly. The problem is layout: each is broken across lines as if the column limit were narrower than the one the formatter now uses, so running the formatter would rewrap them.

This is purely cosmetic. I am keeping the character set, the comparison with npos, the return value, the error text and the lambda capture exactly as they are, and only moving line breaks to match what the formatter produces. No test needs a new assertion. The existing tests should keep passing unchanged, and a formatter check over this file should report no differences once it is rewrapped.